The validation header and its implementation file do not match the project's formatting style. Trailing comments on the word-index enum have extra padding, and some statements are split or aligned unevenly. Bring them in line with the formatter output so style checks stop flagging them and later diffs stay clean.

In the header, two of the word-index enumerators, VX_VW_RUNNING and VX_VW_SEQ_POSITION, have their trailing comments padded with extra spaces, and VX_VW_OFFSET_POSITION has three spaces before its comment. The formatter probably wants those comments aligned with fewer spaces, and with just two before the comment on the lone one. The implementation file has similar drift. A long assignment to VX_VW_PACKETS_PER_MSG is wrapped even though the configured column limit seems to allow it on one line. Short default cases are split across two lines. The wrap comments in vxValidationSeqDelta carry three spaces before the comment.

This is purely whitespace. No enumerator values, expressions or control flow change, so behaviour stays identical and no new test is needed. I want to reformat by running the project's formatter rather than editing by hand, so the result matches what the style check produces. The only thing to confirm is that the build and existing tests still pass.